The site window's Controle menu offers no way to open the archive history, so operators must launch it some other way. A "Histórico" entry should appear at the end of that menu, set apart from the existing items by a separator, and choosing it should ask the application to show the history window. The entries already in the menu must keep their order. This matters because the history only helps if people can find it from the window they already use.

The history test suite starts a real database, writes a synthetic day, and drives the history window through an archive client. It checks days, alarms, a database that goes away, and the settings read. Nothing in it touches the main site window, and that window's Controle menu has no history entry.

I want the site window to have an explicit call that appends the entry, plus a signal fired when the entry is chosen. I don't want the window to open the history itself. That way the window needs no archive client or settings. The caller connects the signal to whatever builds the history window, and probably only adds the item when an archive is configured. Appending after a separator keeps the existing actions where they are, so muscle memory and any code that looks them up by position still work.

The test builds a SiteBook with one local, "obra", and a SiteWindow with a broker address and a clock returning zero. It finds the menu by its object name "Controle1" and records the action texts. After the entry is added, the list must equal the earlier list plus an empty text, for the separator, and "Histórico". So the test pins both the order and that nothing else moved. Triggering the last action must emit the request signal exactly once. The file now needs the site book, site window and QMenu headers. While here, I'm rewrapping the client construction to the formatter's line length. I'm also doing formatting passes elsewhere. The archive client now reads its CA file once, in its constructor, instead of on every request.